Under a tight address space limit (ulimit -v), starting the program can die half-way with no message, because the graphics driver or a library thread fails. The player should be told in a message box and the log that memory ran short, and this needs a death test.

The memory tests already cap a death-test child's address space. A local AddressSpaceInUse helper reads VmSize from /proc/self/status, and the test sets RLIMIT_AS to that plus 256 MB. A new display test needs the same cap with a different amount of room, 160 MB, and so does a test of the new room check. Rather than copy the /proc parsing, I am moving it into the testkit as LeaveAddressSpaceRoom(roomBytes), which reads VmSize, keeps rlim_max from getrlimit, and sets rlim_cur. I also want it to assert that setrlimit returns 0. The old code ignored that result, and a silently ignored failure would make the limit tests pass for the wrong reason.

Edge case: if /proc/self/status cannot be opened, kilobytes stays 0, so the limit becomes just roomBytes. That is tight but still a limit. The memory test file then drops its helper, the <sys/resource.h> and <cstdio> includes, and includes the testkit header. The testkit needs <sys/resource.h>.